The repair benchmark's UI stall probe keeps measuring after Abort is clicked and while the window is destroyed. It also discards probe messages that are still queued when it stops, so the figures include teardown stalls instead of only the repair. The probe should measure only while the repair's threads run, and every message it posts should be counted.

Right now UiStallProbe::Start begins posting and Stop joins the driver thread and clears counting_. Handle then ignores anything that arrives later. Messages already queued when the probe stops are dropped, so a long stall sitting in the queue is never seen. Stopping also depends on the caller, and the benchmark only gets back to the probe after the repair window has gone. That means window teardown, which under Wine without a window manager costs about 2 s, can leak into the longest stall. I could make the benchmark call Stop at the right moment, but it cannot tell from its message loop exactly when the repair's threads end. So Start takes an optional pointer to an atomic counter, and the driver loop quits once that value is non-zero. The benchmark's thread watch supplies this pointer.

Handling changes as well. I drop counting_ so that every posted message is counted when it is handled. I count posted_ in the driver before each PostMessageW and add Drained(), which compares handled_ with posted_. Before posting the Abort click, the benchmark calls Stop and waits until Drained() is true, so the click never lands among probe messages still waiting in the queue. Start still calls Stop first and resets posted_, longest_ms_ and handled_. A test should check that the probe stops by itself once the watched value turns non-zero. It should also check that, after Stop, Handled() reaches the number posted and Drained() becomes true.